Painting a large drawing onto the canvas image is slow. Each drawing call writes its pixels straight into the whole image, so the same rows keep being fetched from memory again and again. The canvas repaint needs to get faster, and the output must stay pixel-identical to the plain surface. The benchmarks should measure the gain in wall-clock time.

Right now CQtSurface writes every line, pixel and fill into the image as soon as the call is made. A full-image painting of thousands of figures sweeps the whole frame many times over, so the cost is mostly memory traffic. I am adding a batched write mode to the surface. It holds writes back and runs them band by band, keeping each pixel's writes in the order they were asked for. A band then stays in cache while everything that falls in it gets written. The default stays immediate, because callers that draw on the painter right after using the surface need their pixels in place. The canvas widget's paintEvent and the benchmark paths opt in to batched writes. Until the writes are flushed, nobody may touch the painter.

This benchmark file paints through a surface scoped to the loop body, so the held writes are made when the surface is destroyed, before the next iteration. The batched work may run on a helper thread, which makes CPU time misleading. UseRealTime therefore goes on the zoom benchmarks. Tests should check that batched output equals the plain surface at every zoom, translation and device size, and for texts too.